The engine-fault test that checks "nothing thrown leaves an engine" is harder to extend than it should be. Each of its seven entries (read/send parameters, read/send recordings, backup, system initialization, restore) repeats the same construct, run and report-the-end steps. The file also keeps its own password prompt, which answers "1234", even though the other engine tests need the same unit password. I want each entry to say only which engine it builds and with what, so that adding an engine is a one-line job. The test must still check exactly the same cases it checks now.

Today the test builds a vector of name and std::function pairs. Every lambda takes CLinkContext, MessageSink and CQelDoc, constructs one engine, calls Run() and returns End(). Only the engine type and its constructor arguments differ, but each entry spends four or five lines on the same steps. The file also defines a Prompt struct in its anonymous namespace that derives from PasswordPrompt and always returns "1234". That is the same unit-password stub the project's shared test helpers offer as test::UnitPassword, so I will use that one and delete the local copy.

For the repeated steps I will write a small function template in the anonymous namespace. It is parameterised on the engine type, forwards its arguments to the constructor, runs the engine and returns End(). Each lambda then becomes a single return statement. I am keeping the std::function table because the test loop already works with it. The lambdas can take auto& parameters, since std::function still pins the call signature to CLinkContext&, MessageSink& and CQelDoc&. I considered a macro or an engine-type list, but both would make the per-engine differences harder to read. The differences that matter are the constructor arguments: ui and doc, the prompt for the send engines, and the "unit" or "image" name plus a folder.

Forwarding needs a little care. RecordingRequest::From(doc, 0) is passed as a temporary. It lives until the end of the full expression that calls the helper, which outlasts the engine created inside it, so that is fine. The string literals reach the constructor as char-array references. They should convert just as they did before, but the compiler will confirm that. I will compute dir.string() once into a folder string, so backup, system initialization and restore all get the same value without rebuilding it in every lambda.

The send-recordings entry is the one case that really changes. Right now it builds its request from the document and then sets pageFiles[5] to the p05 file. I would rather build one RecordingRequest outside the table and set only pageFiles[5], so that lambda ignores the document. I still need to check that CSendRecordingEngine reads nothing else that From(doc, 0) used to fill in. I also need to check how the engine holds the request. The table's engines are probably run more than once under the throwing port, and if the engine keeps a reference and changes the request, a shared one could carry state from one run into the next. If either check fails, I will keep building the request per call.

For verification, the test should still run all seven engines by name. For each one it should still show that a fault from the port ends in a TransferEnd rather than an escaping exception. After the refactor, the counts seen by the throwing port should match what they were before, which shows the entries still reach the same code paths.